The settings tests and the statistics tests each keep their own copies of the same small helpers: finding a named text box in a window, typing into it, reading its text, pressing a toolbar button only when it is enabled, and opening a demo workstation on a fresh data folder. The copies have already drifted. The settings one fails the test when a box is missing, while the statistics one only warns and then uses the missing box anyway. I want one behaviour for all of these, written once, so the suites cannot diverge again.

In the settings helpers, Workstation builds everything itself. open() sets the default locale to Italian (Italy), installs ScriptedDialogs, creates a ProgramFixture and makes a base as user ADMIN on PC1, and close() resets both in reverse order. click() looks up the action and triggers it only when it exists and is enabled. box, type and text are local: type fails through QVERIFY2 when the box is missing, and text returns a "<no name>" placeholder. The statistics helpers repeat the box, text and type trio, but there a missing box only gets a qWarning and is then dereferenced.

I make Workstation derive from a shared DemoBaseWorkstation and keep only the ScriptedDialogs pointer, which the shared open() hands back. The folder and base members and close() then come from the base class. other() probably still reaches folder through inheritance, and that needs checking. click() becomes a thin wrapper over a shared press on the form's action. The three text helpers become using-declarations from the shared input header, so existing call sites in both suites compile unchanged. I considered keeping thin local wrappers, but they would let the two suites drift apart again.

The risk is behaviour on a missing box. The shared version still needs a look to confirm that it fails the test cleanly and does not crash. A test should pin down three things: typing into a box that does not exist fails the test and names the box, click() on a disabled action returns false without triggering it, and the workstation still opens with the Italian locale as ADMIN on PC1.